Commands like `foldwise sort` can leave out the input folder, output folder and mode and fall back on the remembered choices. Today, though, the only way to set those choices is through the window's Settings. That leaves a build or machine without a display no way to set them. I want `foldwise settings` to set those three choices and to show them. A value that cannot be used must be refused with a usage error and must change none of them.

Right now the remembered folders and mode only come from the window's Settings. A neighbouring test checks that a command which leaves them out uses them or fails. The headless test notes that a build may have no window at all, and there nothing can set these choices. So `foldwise settings` with `--input`, `--output` and `--by` should write them, and with no arguments it should just print them. The printed form is fixed: "Input folder:", "Output folder:" and "Mode:" aligned, with the paths in curly quotes. The change must be all-or-nothing. I check every value before writing any, so a good `--input` next to a missing `--output`, or next to a bad mode like `size`, leaves the old `--input` in place.

The test pins this down. The first call sets input, output and `extension` and prints them. Each bad case then exits with status 2 and points to "Try “foldwise settings --help”." The bad cases are a missing output folder, an unknown mode, an empty output and a stray positional argument. After them, plain `settings` prints exactly what the first call printed. Last, a bare `sort` puts notes.txt under txt/, which proves the stored choices are the ones commands use. The man page and completion probably need entries too, because check-resources.sh checks each command's --help against them.